The alarm clock keeps its own private copy of the week, the sound kind and file, and the extra task. Whatever the window edits has to be pushed into it through separate setters. The result is two sources of truth that can drift apart. The alarm should read the user's settings from the one model the rest of the app edits, and react when that model changes.

Today AlarmClock stores m_week, m_kind, m_file, m_task and m_minutes and exposes setWeek, setSound and setExtraTask. setWeek emits nextWakeTimeChanged only when the week actually differs. setSound emits it only when the kind changes. setExtraTask emits nothing. I'm moving that state into a WeekModel. AlarmClock takes a const reference to the model in its constructor and reads week(), kind() and task() wherever it used its own fields: hasKind, nextWakeTime, check, ring, and the playedToEnd handler. It connects the model's weekChanged and kindChanged signals to nextWakeTimeChanged, so planWake still re-arms.

The model has to keep the old rule of emitting only on a real change. A test already pins that down: turning one day off and then setting the sound must give one nextWakeTimeChanged when the kind stays built-in, and two when it changes. That test, and every fixture that called alarm.setWeek or setSound or setExtraTask, including this loop test over the week, now builds a WeekModel next to the alarm, passes it in, and drives the model instead. The model must outlive the alarm. Declaring it before the alarm in the fixtures ensures that, and real callers probably need a look too.